The fuzz harness for the answer table aborts when `CheckAnswer` throws `ELoggedFailure` for an amount that cannot be worked out from the drawn values. Real callers treat that as "cannot be checked". The fuzzer should do the same and carry on to the grab and `FinishControl` steps, so those still get exercised.

Right now `LLVMFuzzerTestOneInput` builds a grid, sets the table, makes a `TTDXControlInfo` and calls `table->CheckAnswer(info)` directly. When the values drawn make an amount impossible to compute, the check reports this by throwing `ELoggedFailure` after logging. The exception escapes the harness, and the fuzzer counts it as a crash even though it is an expected outcome. Because it escapes, the grab, which runs only for tables with at most 400 cells and grids no wider or taller than 4000, and the `FinishControl` call never run for these inputs.

I'll wrap only the `CheckAnswer` call in a try that catches `ELoggedFailure` by const reference and ignores it. That is how callers treat it. Other exceptions still propagate, so real faults stay visible. Wrapping the whole body would hide problems in grab or `FinishControl`. A test should check that such an input runs through to `FinishControl` without aborting.